Every length in the drive tool's owned-gear messages is shown in millimetres, and "mm" is written into the message texts themselves. These messages are the ranked pinion/spur pairs, the "owned gears only" survey note, and the keep-the-rollout note and its pairs. Users who want to work in inches can pick inch units, yet these messages would still read "mm" after an inch figure. The messages should show each rollout and tyre diameter with the unit the user chose, for example "30.12 mm" or "1.186 in". The wording and the Japanese phrasing should otherwise stay as they are.

Right now the message helpers pair, ownedFound, keepFound, keepFoundRun and keepPair take the rollout and tyre figures as bare number strings. The unit is part of the translatable text, as in "ロールアウト %4 mm" or "%3 mm → %4 mm". The caller produces those numbers with Drive::mmText, so metric is the only option. Once a unit choice exists, an inch value would come out labelled "mm". The mm sits in the translated string, so the caller cannot change it.

I'm moving the unit out of the format strings. Each placeholder will take a length that already carries its unit, and DriveTool will build that with Units::lengthSpaced(value, units), which gives "30.12 mm" or "1.186 in". I considered adding a unit-word parameter to each helper, but that doubles the arguments and still ties the number's precision to a separate choice. Metric and inch also need different decimals: the rollout grid uses "0.00" for mm and "0.000" for in. The formatter that picks the precision should therefore also attach the unit. I'll add a comment above the helpers saying that lengths arrive with their unit. The ownedNoneInBand wording has no mm of its own; it only embeds a pair() string, so it picks up the new form on its own. The percent and ratio placeholders stay the same, and the Japanese sentence structure stays the same apart from the dropped "mm". The translation files will probably need their source strings updated, because the keys change.

Other code has to change with this. pairText in DriveTool needs the unit system. The owned survey and keepRollout_Click must format with it. The tool needs a units setting that defaults to Metric, and the grid cache key should include units so the cached rollout grid is redrawn when units change. The tests should pin that the metric output is the same as before, apart from the unit now being supplied as "25.28 mm" or "61.00 mm" in the expected arguments. That covers ownedFound, pair inside ownedNoneInBand, keepFound, keepPair and keepFoundRun. An inch-system case would also help, to confirm that the "in" suffix and three-decimal precision reach these messages.